Rebuilding a file from approximate matches reads the base by seeking back and forth, which probably makes the rebuild slower than it needs to be. For bases of moderate size it should avoid that, keep memory bounded, and still rebuild only from base bytes that passed the check.

Today the DeltaRebuild comment describes approximate matches as keeping memory bounded with the three streams' windows (8 MiB each at most) and a few chunks, writing the result in order and reading the base by seeking. The base is already read once for its check before use. For a small base, seeking into it again for every copy probably costs more than holding it. So I keep bases up to 16 MiB in memory from that check. That also means the bytes hashed are exactly the bytes used, which closes the gap between checking and reading. Larger bases stay on the seeking path, so the memory bound still holds. Any failure still leaves the staging for the transaction to discard, with the caller falling back to the whole-file patch.

MatchStreams has to change with this. It takes the base either in memory or by seeking, through a few blocks. It also decodes the difference stream ahead on a thread of its own, so its comment needs updating too. Tests should cover a base just under and just over the limit and check that both give identical output. They should also check that a base changed after its check cannot alter an in-memory rebuild.